The sample summary that answers per-pixel-column questions (where samples change, lowest and highest analog value) still costs too many reads for mid-sized columns. Its only small block is 64 samples, so the partial ends of a column are read sample by sample and the run of small blocks between large ones is long. Queries should cost only a small constant plus one read per 4096 samples, so zoomed-out drawing stays fast.

Today CSampleSummary keeps two levels, 64-sample and 4096-sample blocks, in separate members (m_or0/m_or1, m_min0/m_max0, m_min1/m_max1). A range query walks its ragged ends one sample at a time and then fills in with whole blocks. With only a 64-sample step below 4096, each end can cost dozens of single-sample reads plus dozens of small blocks before it reaches a large one. That is the fixed overhead I want to cut. I am putting a 256-sample level between 16-sample and 4096-sample blocks, which should bring a column of n samples to about 50 + n/4096 reads.

Adding m_or2 and more named members would keep the current copy-paste shape, so I am making the levels arrays indexed by level with a kShift table instead. Build then scans samples only for the smallest level and folds each larger level from the one below it using the shift difference. The edge cases stay the same. The change mask starts at sample 1 because sample 0 has no predecessor. The last block clamps to count-1. Min and max start at INT32_MAX and INT32_MIN, and either summary can be built without the other. MemoryBytes has to sum over all levels, and it grows because the 16-sample level is four times denser than the 64-sample one. The query code has to walk the levels generically. A test should compare every query against a brute-force scan, including ranges that cross block boundaries at each level, very short ranges and the final partial block.